The row editor can only lay out one flat column of labelled fields bound to a single row. Several maintenance screens need more than that. Some need fields grouped into titled sections, set side by side or on tabs. Some need radio choices. Some need grids over further datasets, such as detail lines, that are saved along with the row. Cancelling such an editor should ask first when any of those datasets holds edits, and should then throw all of them away, not just the row. Date entry should also behave the same in the editor as on the other screens that take dates.

Today EditorDialog::buildForm takes a flat QVector<EditorField>. It lays each one into a QGridLayout, with a label panel in column 0 and the control in column 1. Code and Postal fields with a set width get a "…" tool button, and check boxes take column 1 alone. makeControl builds each control here in the dialog: line edits with a number validator, upper-casing for codes, and date normalisation through GetDateStr on editingFinished, while listKey handles F4 on a date by calling TF_calendar::pick and writing the chosen date into the row. cancelCheck and cancelEdit only look at m_row. A screen with detail lines has nowhere to put a grid, and its cancel would leave the lines' edits untouched.

The need is a declared layout. That means an EditorForm of sections in columns or tabs plus grids over other datasets, with new kinds such as Radio that carry items and captions. Widening the flat vector with more flags would turn the grid layout into a tangle of special cases. A declaration that the dialog walks is easier to extend, and a QVBoxLayout is a better fit for stacking section and grid widgets than a two-column grid is. I am moving the field types out of this header into an EditorForm header. I am keeping the old vector overload as a thin wrapper that wraps the fields in one untitled section. That way existing editors keep compiling.

Date handling already appears in two forms: inline here, and again in the delete-by-period screen with its own event filter and pickDate. I want one DateField widget that both screens use. It holds the line edit and the picker and calls GetDateStr when the field is left. In listKey, then, the Date branch only needs to find the DateField that owns the focused edit, which is the edit's parent widget, and call pick(). The calendar include leaves this file. The upperCaseAsTyped helper goes too. Control construction probably moves beside the form code, and I need to check that codes still upper-case as they are typed wherever it ends up. The Code button and the Postal button have to survive in the new fieldLine as well.

For cancel, I am adding setDependentDataSets and an anyEdits() that puts m_row in front of the dependents. It returns true if any dataset that is open is editing or has pending changes. Null entries and closed datasets are skipped, so an editor with no row yet, or a grid whose dataset is not open, still cancels without asking. cancelEdit runs cancel() and cancelUpdates() on every open dataset in the same combined list. Callers reach grids by object name through grid(), and reach tabs through tabs().

Other things need a look. The commit path is untouched here, so whatever saves the dependents alongside commitRow has to live elsewhere and should be checked. restoreWindowGeometry has to be called again from the new buildForm. The focus logic for the first field has to move with it. The delete screen no longer needs its eventFilter or pickDate declarations.

A test should build an editor from the new declaration: a Code field, a Date field in a DateField at a set width, a Memo, a check box, and a titled section with a Radio field, plus a grid over an open dataset. It should check that the controls exist under their object names. Then it should edit only the grid's dataset, press cancel, and confirm the prompt appears and the dataset's changes are gone. It should also confirm that F4 on the date field opens the picker, and that cancelling an unedited editor asks nothing.